The statistics tests for GigE and device access lump three reads and one write into a single snapshot. A failure then cannot show whether reads or writes went wrong. They should check that reads alone record no writes, and check the write separately.

Right now statisticsCountNetworkAccess resets the statistics, reads temperature three times, sets width to 512, and only then takes one DeviceStatistics snapshot. It checks registerReads as 3, bytesRead as 12, registerWrites as 1 and bytesWritten as 4. Because everything shares one snapshot, a read path that wrongly counts a write (or the reverse) can hide behind the final totals. The same shape exists in the device-level test statisticsCountDeviceAccess, with word->GetValue and high->SetValue, so both tests should change together.

I'd rather split the test into two phases than add new test functions, because the setup and reset are already in place. First I take a snapshot straight after the reads and check reads 3, bytes 12, writes 0. Then I do the single SetValue, take a second snapshot, and check registerWrites 1 and bytesWritten 4. I leave the read counters in the second snapshot unchecked. A write might need a read first (for example a read-modify-write of a masked register), and pinning the read count there would tie the test to a detail of how the write is done.